On the pay table, the winning hand's row shows only by a change of background colour. A player who cannot tell those colours apart cannot see which row is lit. The lit row should also stand out by a shape that does not depend on colour, while unlit rows look as they do now. This is part of a wider push to make state readable without colour.

Today the screen painter handles a Label by calling PaintLabel, which fills the box with its background colour and draws the text. A pay row counts as "lit" only because its name and amount labels carry a non-zero palette background, and nothing else marks it. I want to draw a thin white frame inside the box of each pay-row label whose background is set and is not PaletteColour(0), right after PaintLabel in PaintScreen. PaintLabel serves every label, so doing it there would frame far too much. Instead I check the element id against RowNameElem and RowAmountElem for rows 1 through kPayRowCount, which needs core/hand_class.h. I inset the pen by half its width so the stroke stays inside the box and does not bleed into neighbouring rows.

The test should pin down exactly what a player sees. I highlight one row and render. Then, for every row, I sample the pixel just inside the left edge of the amount label, at its vertical centre. That pixel must be white exactly when the row's background is lit. I also count how many rows are framed, and that count must be exactly one.